Each terrain shader currently builds its own direct texture sampler from the texture's antialiasing setting. That repeats the same setup for every frame and every thread. The sampler should be built once per render run and shared. The benchmark needs to follow the new frame inputs.

Today FrameInputs carries an optional textureAntialiasing value. Every TriangleShader that is given a texture and that value emplaces its own TextureSampler in an optional member. Each thread, and each frame of a run, therefore rebuilds a sampler over the same texture pixels. The sampler holds nothing per frame, so one instance, made once and only read, can serve all frames and threads.

The frame inputs will carry a const TextureSampler pointer instead of the setting. The shader stores that pointer, or null when it has no texture. The run owns the sampler and builds it only when the texture is held in memory, which probably matches the case where the direct path is valid. The benchmark Render function only has a texture pointer and the default antialiasing of 10. So I keep a local optional sampler that is emplaced only when c.texture is set, and I pass its address or nullptr. It needs the TextureSampler and optional includes. The test to keep is the one checking that direct-sampler frames match the plain frame byte for byte, now with a single sampler shared across thread counts.